When a job fails before its schedule is open, because the game log cannot be read or the schedule cannot be opened for writing, the tool prints only the "cannot ..." line. The user is not told that an existing schedule file was left alone, or that none was written. A failure partway through a conversion already says this. The "cannot" lines also give only a generic description of the error code, even where the system gave a more exact reason, such as the name being a folder. Both messages should tell users plainly what went wrong and what state their files are in.

Today `Convert` has two early exits. One is when `reader.Open(job.game_log)` fails, the other when `writer.Open(job.schedule)` fails. Each prints one `SayCannot` line and returns false. Only the later path, after the conversion has run and `FailureOf` reports a read or write failure, goes on to print `ScheduleLeftDetail`: "2019.csv is left as it was" or "no 2019.csv was written". It does that only when `writer.ReplacesWhole()` is true. So the message that tells users their schedule was not touched is missing in the cases where that is most plainly true. Nothing was opened, or the replacement was discarded before any bytes went in.

I want the same line on the early exits. I will pull the message into `SayScheduleUntouched(err, schedule, existed)` and call it from both early exits and from the failure path. On the failure path I keep the `replaces` guard. On the early exits `replaces` cannot be used, because `ReplacesWhole()` is only meaningful once the writer is open. There I decide by name instead: a schedule that `IsStandardStream` or `platform::NamesStream` reports as a stream is not a file a user would think of as "left as it was", so it gets no line. A small lambda inside `Convert` holds that test so the two exits don't repeat it. It still needs a look whether that name test always agrees with what `ReplacesWhole()` would have said for the same schedule. I expect it does, since the writer is built with `kReplaceWhole`.

The second problem is wording. The reader and the writer now record, along with each code from a failed file call, the text from `WordsOfWindowsError`, and `ErrorState::WordsOf` gives back the first failure's words for a file, or nullptr when there are none. `SayCannot` therefore gains a `words` argument and passes it to `FailureDetail`. Every call site must supply it: both early exits, both post-conversion reports, and the folder-making failure in `RunPlannedConversions`, which uses `WordsOfWindowsError(made.error)` directly. `FailureDetail` itself has to accept the new argument. When words are null it has to fall back to its current text built from the code, because the out-of-memory path in the writer records a bare code with no words.

Separately, `kFilesPerJob` has to go from 4 to 5. The replacement file now keeps a second handle open that holds its lock, so a job can have five files open at once. It is probably used to limit how many jobs run side by side against a handle budget. If I leave it at 4, a large run could exceed that budget and fail in ways that look unrelated. The comment will list the lock handle.

For edge cases: when the game log is missing and the schedule does not exist, the early exit should say "no 2019.csv was written". When the schedule does exist, it should say "is left as it was". `job_plan.schedule_exists` already carries that. When the schedule is "-" or a named stream, only the "cannot" line appears. When the failure is reported after conversion and the writer did not replace whole, behaviour stays as it is now.

Tests should cover several cases. An unreadable game log, for example a folder, prints "cannot read ...: it is a folder" followed by the untouched line. Failing to open the schedule does the same with "write". A standard-output schedule gets no second line. A folder that cannot be made carries the system's words. The `ErrorState` test already covers keeping only the first failure's words and clearing them with `ForgetFailures`.